Rendering the highscore page is slower than it should be, and with a large list it shows. Each row currently converts its name and score from Windows-1252 and escapes them, even when they are plain ASCII with nothing to escape. It also formats the submission time from scratch, and that conversion runs under a process-wide lock in the C library, so concurrent page requests queue on it. The page itself is built through many temporary strings. I want the page to render noticeably faster under load and produce byte-for-byte the same HTML. Changing the time zone must still take effect immediately.

Today `highscorePage` builds each table row by concatenating temporaries: `"<tr id=\"platz-" + std::to_string(rank) + ...`. It computes `std::to_string(rank)` twice per row. For every name and score text it calls `htmlText`, which always runs `utf8FromWindows1252` and then `htmlEscaped`. For every submission time it calls `localTime`, which does `localtime_r` plus `strftime` with "%Y-%m-%d %H:%M %Z". Per row this means several allocations, two full conversions and one trip through the C library's time code. As I understand it, that code takes one process-wide lock, so parallel page requests serialize there.

The cheapest large win is in `localTime`. The output has minute precision, and a zone's offset only ever changes on whole minutes. So every second within a minute formats to the same text, and the result can be keyed by the minute alone. I give each thread a `thread_local` table of 1024 slots indexed by minute modulo the size. Each slot stores the minute, the text, and a zone generation. Being per thread means no lock and no sharing. A process-wide cache would just bring back the contention I am trying to remove. A page of roughly a hundred dates submitted close together mostly hits the same few slots.

The zone is the catch. `useTimeZone` goes through `remembered`, which sets `zoneName` under `zoneMutex`. I add an atomic counter, `zoneChanges`, that is bumped there. Each slot records the counter value it was written under, and a mismatch means the slot is formatted again. A relaxed load is enough: at worst, a request racing the change renders once more in the old zone, which it could have done anyway. It still needs a look whether anything other than `remembered` changes the process's zone, for example via TZ or `tzset`. Anything that does would also have to bump the counter.

For negative seconds the minute must be floored, not truncated, so I use `(seconds - 59) / 60`. Otherwise the 59 seconds before the epoch would share a key with the minute after it. The slot's initial minute is `INT64_MIN`, which no real timestamp floors to, so an empty slot never matches. Casting a negative minute to `size_t` before the modulo just wraps, which is still a valid index.

In `htmlText`, most names and score texts are bytes below 0x80 with none of `&`, `<`, `>`, `"`, `'`. For those, the Windows-1252 to UTF-8 step is the identity, and I believe escaping leaves them alone. If so, returning the input unchanged is exact. I still need to confirm that `htmlEscaped` escapes only those five characters. If it also touches control characters or anything else, the fast-path test must exclude them too, or the output changes. The rest of the page work is mechanical. I reserve about 128 bytes per entry up front, compute the rank string once, and chain `append` calls instead of building temporaries. None of this changes the bytes produced.

Tests should pin that the page is identical to what it was. `localTime` must return the same text for different seconds within one minute. After `useTimeZone` switches zones, a minute formatted earlier must come back in the new zone, not the cached one. Timestamps just before and after the epoch must fall into different minutes. `htmlText` must equal the full `htmlEscaped(utf8FromWindows1252(...))` path for plain ASCII, for each of the five special characters, and for bytes of 0x80 and above. The benchmark's deep and first page reads should show whether the gain is real.